When a value or text in a recently-used bookmark document starts with a UTF-8 byte order mark, reading the bytes silently drops that character. Inside a document a byte order mark is an ordinary character. The scanner should keep it, so it agrees with QXmlStreamReader and reads the same values.

In this file, decode returns QString::fromUtf8 of the raw bytes on its plain fast path and of the rebuilt buffer otherwise, and cdataText does the same for CDATA. QString::fromUtf8 strips an initial EF BB BF. So a title, attribute or CDATA section whose text begins with U+FEFF loses it. Other places outside this file have the same problem, such as the href read as written and localPathOfUtf8. I want one helper that they all share. It stays on fromUtf8 when the bytes don't start with a BOM, and otherwise uses a stateless QStringDecoder with ConvertInitialBom so the mark is kept. A BOM in the middle of the text already survives, so only the leading case needs care.

A scanner-agreement test should put a leading BOM in an href, a title, text following a comment, a CDATA section, and application name and exec values. It should also include a &#xFEFF; reference. The test then pins down that the byte scanner and QXmlStreamReader give identical results.